On SIGTERM, the game's shutdown still tears down the display and window through normal calls, and on a busy machine this alone can take seconds. The end then outlasts the termination watch and exits with 143 instead of 0. Once the program is ending on a signal, shutdown should leave the display to the system, so the game ends as a quit does and keeps the level.

Today TakeTerminationRequest exchanges gPendingSignal to zero and returns it, so the fact that the process is ending because of a signal disappears as soon as the loop takes it. The display's Destroy only skips its teardown calls when IsDisplayLost is true. A SIGTERM shutdown therefore still goes through the full display and window teardown. On a loaded machine that is slow enough to push the end past the watch's time. I'll keep the last taken signal in a separate atomic, gTakenSignal, and set it only when the taken value is nonzero, so a take that returns 0 leaves it alone. Other code reads it through GetTakenTerminationSignal. ForgetTakenTermination resets it, probably so tests or a resumed run start clean.

I'm not reusing gPendingSignal, because a pending but untaken request is a different state. The display side gets IsDisplayLeftToTheSystem, which combines the lost-display flag with a nonzero taken signal, and Destroy switches to it. The test should send SIGTERM with looping global handlers on two busy cores. It should check three things: the game ends as a quit, the time from ready to end stays under kTerminationTakeMs, and the profile is kept. The child-run helper needs to measure that time.